Exporting CSV to a file is destructive and loses errors. The output is truncated as soon as the export starts, so an export that fails or is interrupted destroys whatever CSV was there before. When an export fails, the tool deletes the output path, even when that path is a device or FIFO such as /dev/null. Naming a folder gives a raw system error instead of a clear refusal. Writing to a full standard output still exits successfully. An existing file should stay untouched until the new one is complete, and any failure to deliver output should show in the exit status.

Today `RunExport` checks that an existing output is not one of the inputs, then hands the path to the local `OutputFile` class. That class opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes straight into it through an `FdSink`. Its destructor unlinks the path unless `Keep()` ran. That gives three problems. The truncation happens before a single row is written, so a failed export leaves an empty or partial file where a good one was. The unlink runs on any path at all, including a character device or a FIFO the user pointed the output at. And a path that is a folder only fails at `open`, with a generic "cannot create" message and errno text.

I want the file to be written under a hidden temporary name in the same folder and to take its final name only once everything is written. Because it stays in the same folder, the final rename stays on one file system. Doing that with raw `open`, `rename` and `unlink` inside this file would pile even more POSIX code into the CLI. The merge side is already moving that kind of code behind an `os` layer, with a folder handle held open while it writes. So I am moving the whole output decision into its own `ExportTarget` in a separate file, built on `os::Folder`, `os::File` and a removal guard for interrupts. `RunExport` then only collects the inputs, builds the target, exports into `target.Sink()` and calls `target.Finish()`, which is where the temporary file probably gets its final name. The `fcntl.h`, `unistd.h`, `cerrno` and `cstring` includes go away with it. The terminal checks become `os::IsTerminal`, and the stdout path uses a `StdoutSink` in place of `FdSink(STDOUT_FILENO, ...)`.

The edge cases sit in the target's constructor. A symbolic link is resolved first, so the file it points to is what gets replaced and the link itself stays a link. A link that leads nowhere is refused, and the message asks the user to name the file itself. A folder is refused plainly. The input-equivalence check runs on the resolved target, with the same "inputs are never written" wording as before. An existing path that is neither a regular file nor a folder, so a device or a FIFO, is opened in place with no temporary name and no removal. A missing parent folder is reported as `PathNotFound`. The temporary name is random, and it is created exclusively, so a clash fails instead of overwriting something.

There is a second gap: standard output is never flushed and checked. A report written to `/dev/full` or a full disk can vanish while the exit code still says success. I am adding `Main`, which calls `Run` with `std::cout` and `std::cerr` and then calls `os::FlushStandardOutput()`. If that throws, `Main` prints the error in the usual `error:` format and turns a success status into `kExitFailed`. It leaves an existing failure code as it is. The program's entry point still needs a look, to make sure it calls `Main` rather than `Run`.

Beyond that, I need to check that `os::RemoveOnInterrupt` really cleans up on Ctrl-C. Whether a failure after the rename can still leave a complete file needs a look in `Finish`.

Tests should pin these down:
- An export that fails over an existing CSV leaves its old contents byte for byte, and no hidden `.tmp` file is left behind.
- A failed export to `/dev/null` or a FIFO leaves the node in place.
- A folder as output is refused with the folder message.
- An output that is an input, directly or through a symlink, is refused, and a dangling symlink is refused.
- A successful export through a symlink leaves the link pointing at the new contents.
- Stdout redirected to `/dev/full` exits nonzero with an error on stderr.